Searching a very large catalogue from the command line is far too slow, and it holds every hit in memory before printing anything. A search should hand over results as they are read, in the catalogue's order, without keeping them all. It should also not wait on a full-file integrity check that takes far longer than the search. The existing way of collecting all hits should keep working.

Right now searchText builds the whole hit list inside the run. A single-word plain term goes to searchCatalogue. Anything else is checked hit by hit with compiled.matches and pushed onto run.hits, and the list is cleared if the search fails. A caller that only prints hits still pays for holding millions of them. I want a second overload that takes an onHit callback and calls it for each match as the catalogue reports it. The existing overload becomes a thin wrapper that collects into a local vector and moves it into run.hits only when run.searched is true. That keeps the rule that a failed search returns no hits, without repeating logic. In the streaming path the one-word case can't go through searchCatalogue, because that collects. So it calls catalogue->search with the word and onHit directly, and it now has to come after the null-catalogue check. A failure partway through may already have handed hits over, and the header comment needs to say so. The run's own hits stay empty.

Elsewhere, the CLI's main starts an IntegrityCheck for every command. For a search I'll make it optional and skip it: the search touches only index pages and hit rows, and SQLite reports damage there itself. Tests should check that both overloads give the same hits in the same order, and that a refused or null-catalogue search never calls onHit. They should also cover a one-word term through the callback, and that the collecting overload is empty when searched is false.